The profile tests that check invalid samples are skipped use a "huge stiffness" value written as 1.797693135e308. That literal is above the largest finite double, so it probably becomes infinity and may draw an overflow warning. The tests should feed exactly the largest finite double, so they cover the finite sentinel value instruments write and build cleanly.

Two tests, InvalidSamplesAreSkippedAndCounted and InvalidSamplesInsideTheWindowDoNotCount, put a `big` value into the Harmonic Contact Stiffness column. They expect it to be rejected and counted as invalid, and the comment describes it as stiffness 1.797e308. The largest finite double is about 1.7976931348623157e308. The literal 1.797693135e308 is past the point where it rounds to that value, so the constant most likely overflows to infinity. The tests then probably only show that infinity is rejected, not the finite maximum. A compiler may also warn that the floating constant is out of range.

I will use std::numeric_limits<double>::max(), which means the exact finite maximum, and add the <limits> include. I prefer that to typing a longer decimal expansion, which is easy to get wrong again. Nothing else in the tests needs to change. Both tests should keep their current expectations: the big sample is excluded and counted under its reason, and it does not count inside the averaging window. I still need to check that this value is rejected by whatever rule the code applies to a finite maximum, and not only because it is non-finite.